Stopping the mobile server waits for every phone connection to be counted out before replying, but it does not wait for the listening socket to close. A quick stop-then-start can then try to bind while the old listener is still open. The stop reply should come only once the old run no longer listens, so a new start can bind cleanly.

Right now RunConnections tracks only connections. close_all sets closed_ and ends each entry in open_. drained() completes once close_all has run and the set is empty, signalled through the drained_ watch channel. stop_mobile_server awaits drained() before replying, but nothing ties the acceptor's lifetime to that wait. The listener may still be open when the reply goes out, and a following start would bind against it. Adding a separate wait in the command handler would mean threading the acceptor there. Folding it into the same drain condition keeps a single await. So I add a listening_ flag that starts true, a listener_closed() callable from any thread, and a signal_if_drained() helper, called with mutex_ held, that fires only when closed_ is true, open_ is empty and listening_ is false. release, close_all and listener_closed all route through it.

The edge case is a run that never binds. Its listener_closed must still be called, or drained() hangs forever. The comment says "or it never bound" for that reason. The accept loop probably needs to call listener_closed on every exit path, including bind failure, and that code still needs a look. The order of calls can vary too: the listener may close before or after close_all. A test should check that drained() stays pending while connections are gone but the listener is open, that it completes once listener_closed arrives in either order, and that it does not hang when binding fails.